The device's refusal reasons are loose string literals scattered through the line parser and the time-zone code. The same reason, such as "bad length" or "bad time", is typed out in several places and in more than one file. Anything on the host side that wants to recognise a refusal, including tests, has to copy those strings by hand, and a typo or an edit in one spot would quietly break the match. Each refusal reason should be defined once, as part of the protocol, so the firmware, the tests and host tools all agree on the exact text.

At present every refusal path calls refuse with an inline literal. store_half uses "bad length" and "bad digit". set_time uses "bad date", "bad length" and "bad time". add_change uses "bad length" and "bad time", and it also forwards whatever string dw_time_add_change returns. That function hands back its own literals: "no date", "too many", and once more "bad time". execute adds "empty line", "unknown command" and "bad length", and dw_board_rx adds "line too long" and "input lost". The reason text is what a client sees on the wire, yet nothing ties the copies together. "bad time" from the parser in add_change and "bad time" from dw_time_add_change only match because someone typed them the same way twice.

I want one named constant per reason, DW_REFUSED_LENGTH, DW_REFUSED_DIGIT, DW_REFUSED_DATE, DW_REFUSED_TIME, DW_REFUSED_EMPTY, DW_REFUSED_UNKNOWN, DW_REFUSED_TOO_LONG, DW_REFUSED_LOST, DW_REFUSED_NO_DATE and DW_REFUSED_TOO_MANY. They belong in the header that both files already reach, probably the one that defines the DW_CMD_* command letters. I considered an enum of reason codes with a lookup table. That would change refuse's signature and turn dw_time_add_change's const char * return into something else, which ripples further than needed. Plain string-literal macros fit straight into refuse and into that return type, and host code or tests can include the same header and compare text directly. The constants should probably keep the current wording so the wire output does not change.

Both files must switch over together. If dw_time_add_change kept its literal "bad time" while add_change used the constant, the two could drift apart again. I also need to make sure the time file includes the header that defines the constants and doesn't just pick them up by accident. Each reason keeps its current mapping: the length checks in store_half, set_time, add_change and execute all share the one length constant, and the date and time failures stay distinct.

A test should drive each refusal path and check the emitted reason against the shared constant rather than a retyped literal. That means a half line of the wrong length, a half line with a digit that is neither 0 nor 1, a malformed date in set_time, an unparsable time, an empty line, an unknown command letter, an over-long line, damaged input, and each of the three dw_time_add_change failures. It should also confirm that a bad time from parsing in add_change and a too-early change rejected by dw_time_add_change report the same reason.